A scan's callback object currently bundles three concerns: the rules to apply, the roots to walk, and the collection of rows, counts and progress. Callers such as the clean command's row collection, the scan command and the audit command must pass rules and roots they don't use just to receive rows. I want the scan's inputs kept apart from the receiver of its results. Then each caller states only what it needs, and the shared-DLL audit can run against a plain receiver.

Today ScanForRows builds a CliScanControls from resolved.rules and resolved.roots, plus the row callback and the terminal flag. It then hands that one object to scan::RunScan and afterwards reads FinishProgress and totals() from it. The audit command shows the awkwardness: it builds the same controls with empty rules and roots only to collect rows, and it passes a flag that looks like it marks the audit. Because of that mixing, what to scan, how to judge entries, and where results go cannot change independently. I want RunScan to take these as separate arguments: a request naming the roots (and, in the scan command, the DLL-audit option), a rules object built from resolved.rules, and a sink that only receives rows and progress. Here that means building the sink from the same lambda and terminal flag, wrapping resolved.rules, and passing DiskScan(resolved.roots).

The post-scan hook in the scan command then receives a sink rather than controls, and AuditSharedDlls must accept the sink type. Tests that derive from the old recording controls need a recording type that plays every role, reached through a test-side RunScan helper. A test should confirm that the junk count the audit reports still equals the row count at each progress tick, including rows recorded before the audit starts. It should also confirm that scanIncomplete here still follows the unreadable-folder total from the sink.